The desk editor warns when the phone will read fewer notes than the project holds, and it names the bars of overlapping and short notes. Notes of no length, or notes that end before the song begins, are also missing from the song files. Unlike the others, their loss does not move the syllables that follow. The warning should tell these notes apart so the user knows what actually went wrong.

lostNotesNote compares the project with the song read back from its artifacts. When the count differs, it gives "Телефон прочитает только N из M нот" and explains the loss by the bars of overlapping and short notes, plus kWhy. Only the count decides whether there is a warning, and that rule stays. A note of zero length, or one ending by tick 0, probably never reaches the MIDI or the chart at all, so it takes no syllable with it. Lumping it in with the short notes would either name a bar that means nothing (a note at tick −960) or suggest the syllables after it shifted, which is false. So these notes get their own clause, "ноты без длины и ноты, что кончаются до начала песни, в файлы не попадают". It follows a colon when it stands alone and follows "; " after the bar explanation when both kinds occur.

The test has to cover both shapes. The first has only left-out notes, including a zero-length note placed at kTicksPerBar, which must not be reported as bar 2. The second mixes them with a real short note in bar 2. Rather than faking the read-back with songOf, I build the artifacts and parse them with DeskTrial::parseArtifacts. That way the expected counts come from what the files really hold. The lostNotesNote logic itself still needs a look to classify these notes before they are counted as bars.